The rich-text reader bounds only paragraphs, runs and object bytes. A document inside those bounds can still bring in huge font or colour tables, endless objects, or a paragraph with an enormous word or thousands of format runs that takes a shown control far too long to lay out. Plain text is checked only by counting line breaks. Streamed-in or pasted text, rich or plain, should be refused once it would cost too much to lay out, with a smaller allowance for insertions. The control's own text must still come back whatever its size.

Today the reader stops on too many paragraphs, runs or object bytes and nothing else. The font table inserts every new font number without a cap, and the colour table appends a colour at every semicolon. Every `\object` in text appends an Object. Its placeholder run is only placed when the inner group's destination is still Object. Objects without a class are stripped in `finish()` after the whole read. The plain-text path only counts CR, LF and U+2029 breaks against `MaxParagraphs`.

Those counts miss what makes layout slow. One paragraph can stay within the paragraph and run totals yet hold a very long unbreakable stretch, or many runs packed into one word. Laying it out grows roughly with the word's length times its length and runs. There is also a gap with objects. A group that opens `\object` and then switches to another destination no longer ends as Object. Its object is never placed but stays in `doc_.objects`, so objects could pile up uncounted.

I'll put the cost in one `LayoutCost` object that both the reader and the plain-text callers feed, so rich and plain text are judged alike. It checks total paragraphs, characters per paragraph, runs per paragraph, total characters (counting one separator per paragraph after the first), summed height, and wrap work. Wrap work adds `length * (length + WrapRunWeight * runsIn)` per line-break stretch, found with `QTextBoundaryFinder`. Paragraphs of 64 characters or fewer count as one word, because finding their breaks costs more than they can add. The loop stops once the budget is exceeded. The reader measures each paragraph when it ends, in `paragraphBreak()` and when the outer group closes, which replaces `finish()`. Height is the tallest run's `yHeight / 10`, or the current half-points when no run has one. `addPlainText` splits on CR, LF, CR LF as one break, and U+2029, so empty paragraphs still count.

Objects get tracked by the depth of the group that began them. Whatever destination that group becomes, the object is settled when the stack drops below that depth. I ignore a nested `\object` while one is open, so the pending object is always the last in the list. That lets a classless object, or one that ended outside text, be dropped at once with `removeLast()`. Then only real placed objects count against `limits_.objects`. Fonts are capped only for new numbers, so a repeated number is no new font. Colours are checked before appending. `Limits::Insertion()` halves paragraphs, runs and chars for pastes and selection stream-ins. `Limits::Unbounded()` lets the control's own text back in.

Callers need updating. StreamIn picks the limits by `ownText_` and `selectionOnly`, and lifts the byte cap for its own text. It replaces the old `paragraphBreaks` count with `addPlainText`. Pasting rich or plain text uses the insertion limits. Both also need an `editFits` check, because the inserted first and last paragraphs merge with the paragraph they land in.

Tests should pin down the following with limits of 2 fonts, 2 colours and 2 objects:
- 2 fonts pass and 3 fail, with and without groups in the table.
- Reusing font numbers passes.
- 2 colours pass and 3 fail.
- 3 objects fail, including when each group turns to another destination.
- Classless objects don't count.

The runs generator should break into paragraphs of 40 runs, so the per-paragraph bound doesn't mask the total-run bound at 400 000.